An audit of a large site spends much of its time re-reading the same per-page markup facts. Many checks ask for a page's facts: content, titles and descriptions, headings, directives, canonicals, noindex, duplicate and near-duplicate text. Each request decodes the stored facts again, even when the check only needs a yes/no answer or a hash and the page has nothing to report. Audits should run noticeably faster on big crawls while reporting exactly the same issues, with the same detail text, as they do today.

Today `AuditRun::markup` hands every request to `in.markupOf`. Most checks loop over `run.pages` and call it once or more per page. `checkContent` reads the lorem flag, the lang and the viewport. `pageTitleChecks` reads the title and description tag counts. `checkHeadings` asks twice about spots. `directivesOf`, `checkDirectives` and `isNoindex` read the robots text or flag. `checkCanonicals` reads the canonical list. `duplicateText` and `findNearDuplicates` read only `textHash`. On most pages the answer is "nothing here", yet the full facts are decoded to find that out.

My plan is to read each page's facts once in `classify`, which already visits every site page. I will keep a small per-page brief in `Shared`, indexed by graph index like `targetKinds`. It holds the text hash, the title and description tag counts capped at 255, one bit per spot kind, and flag bits for facts present, viewport, non-blank lang, robots, robots in body, lorem and canonicals. Checks answer from the brief and decode the full facts only when the brief says there is something to print. I could instead cache whole `MarkupFacts` per page, but that keeps every spot list and string in memory for the whole run. The brief is a few bytes per page.

The edge cases need care. A record with no brief, either because it is not a site page or because it has no facts, must behave as before. So `brief` returns null when `has` is zero, and callers such as `directivesOf`, `checkCanonicals`, `isNoindex` and the title checks fall back to `markup` when there is no brief. The tag counts are capped at 255, but they are only compared against 1. The reported count still comes from the decoded facts, so a page with hundreds of title tags keeps its exact number. The spot bits need a `static_assert` that `kSpotKinds` fits in eight bits. The lang bit must use the same `trimWhitespace(...).empty()` test as `checkContent` does now, so blank langs are still flagged. For `isNoindex`, a brief with no robots bit can return false early, because an empty robots string cannot contain "none".

`markupWithSpots` folds the bit test and the `spots->count` check into one call that returns the facts only when that spot kind is present. The image and heading checks then decode only pages that really have such spots. I also want to replace `strf` with `std::to_string` in the hot message builders, such as word counts, lengths and h1 counts, since those run for most pages.

With `checkContent` now cheap, I will move it from the main thread's sequence into `laterGroups` on the side run, to even out the two threads. The briefs are written only in `classify` and read-only afterwards, so concurrent reads are fine as long as `classify` still completes before `runAll` starts the second thread. I need to confirm that, and also that `checkContent`'s findings are not order-dependent against the main-thread groups. A brief is filled only for records that reach the site-page part of `classify`. I should check that `run.pages` never holds a page with facts that `classify` skipped, because `checkContent` now skips pages without a brief.

Tests should pin down identical findings with and without briefs. The cases to cover are: lorem pages, missing or blank lang, missing viewport, multiple titles or descriptions with the exact count in the detail, empty headings and skipped heading levels, images without size, robots "none" and robots in body, relative canonicals, duplicate text groups, and near-duplicate grouping. A non-site record must also still get a correct `isNoindex` answer.